The handset scan stalls on Bluetooth virtual COM ports. Opening one of these takes several seconds, and the scan waits the whole time, so every pass across the port range stops for a while. When the scan opens some other device's port and finds no handset there, it closes the port with our line settings still on it. That device's own software can then misbehave. The scan should keep moving while a slow open finishes. It should give up on opens that hang. It should leave ports that are not ours as it found them.

Right now openNextPort opens the port, pauses kPauseAfterOpenInMs, checks takeError, applies kLineSettings and marks the port open. The open is treated as finished at once, so a Bluetooth port that takes 2.5 to 5 s to open blocks the run controller's tick. I'll have the channel report openPending. While it does, scanStep goes to a new wait path on each tick instead of advancing the port number. A flag, opening_, and a tick counter, openWaitTicks_, cap the wait at kOpenLimitInTicks, which is 10 s expressed in 15 ms scan steps. When the limit is reached I call abandonOpen and move on. Polling across ticks fits the existing step-per-tick design better than blocking or sleeping. While waiting I discard takeError so a stale error isn't misread later. The shared tail of the old openNextPort becomes finishOpen, used by both the immediate and the delayed path. portOpen stays 0 during the wait.

For the second problem, I call defineLineState right after the line settings so the channel records the port's prior state. In the no-signature branch I call restoreLineState before closePort. The SerialChannel interface, the Win32 channel (worker threads, tracking of outstanding abandoned opens) and the fake channel all need these new calls. Tests should pin down that a slow open completes without skipping the port, that a hung open is abandoned at the tick limit, and that a non-handset port gets its original state back.